Four animation behaviours are wrong. A movie whose last frame is a partial patch leaves only that patch in the stage, so a window redraw shows a broken end. This is worse when frames were dropped for lateness. After a movie with streamed sound, asking for the music track that played before it does nothing. Left-shifted offset frames blend the wrong columns. After a looping background animation is replaced by one played once, the save/load menus stay disabled. Each should behave as the game expects, and tests should pin it down.

At the end of PlayAnimationMovie, the normal-size path decodes only the last frame. It copies that frame into StageSurface at its own place and shows just that area. For a partial frame that is a small patch. Whatever earlier partials drew reaches the window while playing but never reaches the stage. When frames were skipped for lateness, it never appears anywhere. The old test even recorded this: at cost 250 the first part's spot reads frame 0. I want the movie to end on its whole last picture. That picture is the nearest key frame at or before the end, with every later partial laid over it, composed in the canvas. I then copy the movie's area to the stage and show it on the window. A redraw then matches what the player saw. Repeat markers or damaged frames that fail to decode are simply skipped.

I could instead force every partial frame to be drawn even when late. That would defeat the lateness skip, so rebuilding only the final picture is the cheaper fix. The copy must stay within the movie's area, clipped to the stage, so nothing beside it is touched. The test checks one pixel just right of the parts against the saved stage. It also resets the stage and the recorded presents between the on-time and late cases. "First part shown" is judged over every present but the last one. With no cost the part appears; at cost 250 it does not. In both cases the window image and the stage end with both parts over the key frame.

For streamed movie sound, the end currently calls StopMusic. The movie's stream has taken the music's place, so the track really has stopped. The track number in Banks.S(5) probably still claims the old track, though. A later request for the same track is then treated as already playing. Stopping the track in a way that clears that number fixes it. The test plays track 3, runs the STREAM movie, and expects S(5) to be 0. It then asks for track 3 again and expects PlayMusic 3 twice, with S(5) back at 3. To count calls I record PlayMusic in the test form. The demo's return to the title depends on the same thing: the title's own request must restart the track.

BuildOffsetFrame's left-shift branch blends columns from |x| onward, offset by the shift. The intended rule is different. The first 800 − |x| columns blend with the stage |x| columns to their left, and positions left of the stage take the stage's first column. The last |x| columns keep the displaced copy, which is the scene itself. The test checks column 5 against the edge pixel from three rows above, then columns 780, 790 and 799 against the scene.

A background animation played once after a loop should give the menus back when it finishes. Today loading (N20) and N26 stay disabled. Probably the busy state or the menu refresh is not restored on that path; I still need to look at how the one-shot ending resets State. The test allows saving through S(0) = 0 and calls RefreshMenus, which I expose in the test form. It confirms N20 is enabled, then turns disabled under the loop. After the one-shot ends, with the animation no longer running, N20 and N26 must both be enabled again.